This test file has its own helper for sending bytes in two pieces with a pause between them. Other net tests need the same thing, including for text payloads and with a different pause. The cut-send behaviour should live in one shared place so that all tests send pieces the same way.

Today the file keeps a local kPieceGapMs of 30 and a SendCut that sends the first `cut` bytes of a Bytes buffer, sleeps that long, then sends the rest through nettest::Send. Other tests now need the same split: the server-side peers send request text, and probably hex text as well. A third copy would drift from this one, so the helper belongs in the shared nettest header. I want it there with both a Bytes and a std::string overload, taking the pause as a parameter with a default of 30 ms so that callers here behave exactly as before.

In this file I drop the enum and the local definition and put in a using-declaration for nettest::SendCut. The existing calls with three arguments then pick the Bytes overload and keep the same 30 ms gap. I need to check that no other use of kPieceGapMs remains in the file. The edge case is a cut of 0 or a cut equal to the size. The local version built the pieces with iterator offsets. The shared one uses substr on the string form, which returns an empty piece for either end. The header-split tests stay as they are and still pin down that each receive gives one whole packet.